The `status <agent>` command builds its own API client and prints straight to the global output. Because of that it cannot be run against an injected client or a captured output stream, so it cannot be tested in isolation. It should work the way the other agent commands are being reworked to work, with the same behaviour for users.

Right now runStatus takes a cli::Invocation. It reads the agent name from inv.args()[0], calls newClient() from projectscope, and passes the agent's toValue() to output::output with no table renderer. The command is registered with root.add, which passes the use string, the help text, an exactly(1) arg rule and the handler as positional arguments. Nothing in that path can be swapped out, so a test would hit a real client and stdout. delete, logs, memorize and the account commands are moving to a Run context that supplies client(), arg(), print(), line() and env(), together with a declare() call that uses designated fields. status should follow the same pattern so all the commands stay consistent.

Once converted, the handler is a single call: r.print(r.client().GetAgent(...).toValue()). It still passes no custom renderer, so the generic record table keeps listing every field, and the existing comment about that stays true. For registration I set .scope = scope::main() to match the others, and I swap the projectscope and output includes for cmd/run.h. A test should pin three things. First, status with a fake client prints the same record as before. Second, exactly one argument is still enforced. Third, the name passed to GetAgent is the positional argument.